The scene-read watch could count a reader's own bookkeeping as progress: a reader that keeps /proc/self/pagemap, a write-only notes file or a read-write scratch file open and moves on in them could look as if it were reading its scene. Only files held open for reading alone should count. The watch's sampling cost should also be measurable, so tests can keep it in check.

The watch reads file positions from /proc/<pid>/fdinfo. Its header says it counts the files the reader holds open to read, meaning the scene file and the files that file names. It is meant to ignore what the reader writes and what it reads of the system's own files about itself. The old grownoting test case reopened /proc/self/status and /dev/null at each step. Those descriptors never lived long enough to be sampled, so the test could not catch a watch that counts long-lived write-only or read-write descriptors. I am changing that case to hold pagemap, a .notes file opened O_WRONLY and a .scratch file opened O_RDWR across the watch's looks. The header comment needs to state the rule exactly: read-only descriptors only, and the named files are held only while they are read. The sampling code probably needs a look to make sure it follows that rule.

Looking at every descriptor on every sample has a cost. That cost grows with the nested ProxyNode scenes and the OBJ files with many textures that the new test writers produce. So SceneReadWatch should expose samples() and sampling_cpu_ns(), measured on the calling thread. SceneReaderOutcome should carry both values too, so a test can require that grownoting still ends as over-budget and can put bounds on the watch's own overhead.